The production voxel scan depends directly on the builder's internal scan setup. That makes it hard to drive the same grid-to-functional mapping from anywhere else, such as the randomized tests that scan one voxel at a time. I want that mapping available as a shared, reusable piece that the builder and the tests both build the scan from. The functional-grid size check should also be usable outside this file.

Today `build` allocates the mask from `dimX`, `dimY` and `dimZ`. For a production scan it constructs `ProductionScan` straight from the `ScanSetup`. The test helper `scanOneAtATime` does the same: it derives a `ScanSetup` through `scanSetupOf` and hands it to `ProductionScan` with a single lane. `checkFunctionalGrid`, which rejects non-positive resolutions and grids above `kMaxFunctionalCells`, sits inside this file's anonymous namespace, so nothing else can call it. I want the mapping to become its own object, `GridToFunctionalTables`, that `ProductionScan` takes in place of the setup. Keeping the setup-based constructor with the tables hidden inside would not let a caller build the tables once from a set chain and header, which is what the test now wants. In the builder I construct the tables from `setup` plus the mask dimensions, so the tables cover exactly the grid being scanned.

`checkFunctionalGrid` probably needs to be called from the tables code when they are built from an `FmrHeader`. So I close the anonymous namespace before it and reopen it after, giving it external linkage. Its declaration in a header and the new includes still need a look. A test should check that a scan over tables built from the setup and the grid dimensions matches a scan over tables built from the chain and the header.